On GNOME and other desktops that use the freedesktop appearance setting, the app ignores the user's light/dark choice. It only looks at $GTK_THEME and GTK's own settings, which often don't reflect the system-wide color scheme, so the app can stay light when the desktop is dark. It should follow the desktop's preferred color scheme and update live when that preference changes.

Today `desktop_theme()` gives `$GTK_THEME` precedence and then falls back to `GtkSettings`, checking things like the prefer-dark flag. `ThemeWatch` connects signal handlers on the default `GtkSettings` and calls `settings_changed()` when they fire. On current desktops the real light/dark preference lives in the XDG settings portal's color-scheme key. GTK settings don't necessarily mirror it, so we report the wrong theme and never hear about changes. I'll add a small singleton, `ColorSchemePortal`, that reads the portal value and watches for its change signal. It exposes an optional `preference()` (empty when the portal is missing or reports no preference) and a listener registry. `$GTK_THEME` still wins, because GTK itself honours it. The portal comes next, and the GTK settings remain the fallback.

I use one shared instance rather than a proxy per watcher so the lookup and signal subscription happen once. In `ThemeWatch` I register the listener before the early return for a null `GtkSettings`, so portal changes still arrive without GTK settings. I remove it in the destructor because the callback captures `this`. Tests should pin the precedence order and confirm that a portal change triggers `changed_` with the new theme.